Scanning installed apps asks about a dozen questions of every bundle: whether Info.plist is there, whether updater files or frameworks exist, and so on. Each question names the full path again and walks it from the root, which adds up across many bundles. Reading even a tiny file also reserves and clears a large block of extra memory before it can tell that the file has ended. We want these per-bundle lookups and reads to be cheaper, with the same behaviour: the size cap is honoured, only regular files are read, FIFOs never block, and zero-sized /proc files still read fully.

Right now readFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, and sizes a string to st_size. Once the read fills that buffer, the loop cannot tell whether the file has ended, so it resizes by up to 65536 bytes (capped at maxBytes + 1) and reads again. For nearly every file that read returns 0. The result is that each small file costs a zero-filled grow of up to 64 KiB that is thrown away. That grow is needed for files whose stated size is wrong, such as /proc entries that report 0. It is wasted on everything else.

My fix for the read is to confirm the end cheaply. When got reaches the buffer size, I read into a 512-byte stack probe. If that returns 0, the file ended where fstat said, and nothing was allocated. If it returns data, I check the cap first (got + n > maxBytes fails), append the bytes, and only then grow to min(maxBytes + 1, got + 65536) and continue the normal loop. I need to check the bounds carefully. After a probe, got is at most maxBytes, so the new size is always larger than got. If reads fill the buffer up to maxBytes + 1, the next pass probes again, and both outcomes end in nullopt: either the cap check fails or the final got > maxBytes test does. EINTR has to be retried in the probe path as well as the main one.

The second cost is path walking. I could keep the path-based helpers and pass bundle / "Contents" / ..., but each call rebuilds and resolves the whole path. Instead I hold the bundle directory open with O_PATH | O_DIRECTORY and resolve relative names with openat and fstatat. To share code, the body of readFile becomes readFileAt(int folder, path, maxBytes), and readFile calls it with AT_FDCWD. Its O_NONBLOCK-then-S_ISREG rule then covers both entry points, so a FIFO inside a bundle is refused without hanging. The new type is move-only. Move assignment closes its own descriptor before taking the other one, and the destructor closes it too. exists uses fstatat with flags 0, so it follows links like the open call does. readText is readFile plus the isValidUtf8 check. Relative names are passed through unchanged, so the header should say to use fixed names or names taken from a listing, and never text from outside data.

In the scanner, readInfo can read Contents/Info.plist directly and check existence only when the read fails, which saves one lookup per ordinary bundle. The wrapped case still lists Wrapper and reads the inner Info.plist through the open folder. The updater checks for app-update.yml, Squirrel and Sparkle can go through the folder, probably with each path checked at most once. The header needs <utility> for std::exchange in the inline move constructor.

Edge cases: opening a plain file or a missing path as a folder must give nothing. Reading a directory through the folder must fail the S_ISREG check. A file one byte over the cap must be refused whether the extra bytes come from st_size or from growth during the read.

Tests should pin /proc/self/status: it reads fully, contains "Name:", and is refused with a cap of 8. For the folder, they should cover exists on a file and on a subfolder, a missing receipt path, readFile returning exact content, refusal of a directory, an oversized file and a FIFO, readText refusing invalid UTF-8, and a moved-to object that still answers.